When the synth is idle, the WAV writer waits out the batched silent stretch and only listens for a stop. A note sent during that wait is not picked up until the batch ends, so it shows up late in the file. The idle periods also probably still go through the renderer, which wastes work. I want idle silence written straight to the file, and a send to get the writer making periods on time again at once. A renderer that counts frames should stay in step, and it should all work under the hand-moved test clock for the "file" driver too.

Today `Timing::resting` lets the writer batch its silent periods, waking only a few times a second, and only for the "file" driver. `waitUntil` ends early only on `m_stop`, both on the condition variable and through `m_timing.clock->waitFor(at, m_stop)`. Nothing a sender does can shorten a resting wait, and `post` just pushes onto the queue. A message sent early in a batch therefore waits in the queue until the batch is done. That contradicts the idea that each message lands at its due sample.

I plan to add a public `wake()` that `post` calls after a successful push, plus a `m_dozing` flag the writer sets just before it rests. The hard part is the race: a send could land between the writer's check and its sleep. In `restsNow`, under the mutex, the writer clears `m_woken`, sets `m_dozing`, issues a seq_cst fence, then checks the queue and `resting()` again. `wake()` issues a fence first and then reads `m_dozing`. Either the writer sees the message, or the sender sees it dozing and sets `m_woken` under the mutex before notifying.

At rest the writer writes zeros from a fixed silent array of 32 periods, so nothing is allocated. It reports those frames through a new `rested` callback so a counting renderer doesn't drift. `restingUpTo` works out how far that silence runs. Normally that is every period due by now plus `ahead`, with a negative due leaving `m_frames` as it is. When stopping, it is every period that begins before `m_stopAt`, and at least one more. Both are capped at `kMaxFrames`.

The test clock needs work too. A resting `waitFor` must also return on `woken` or on any `advanceTo`. `advanceTo` should wait until a resting driver has caught up, and a woken driver should carry on from the time of the send. A test on the hand-driven "file" output should check that a note sent mid-rest peaks at the frame of its send.